"Open from exe dir" and "Save to exe dir" always use data.ign in the program's own folder. For an installed program that folder belongs to the system, so saving there fails, or with root rights writes into a system directory. A portable copy should keep its own folder. An installed program should use a per-user data folder instead.

At startup FormCreate sets defaultFilePath to applicationDirPath() plus "/data.ign". That is only right when the program folder is writable by the user. I want to keep that behaviour for portable copies and otherwise fall back to a per-user folder. The XDG side gets userDataFolderPath() from programFolderUnder with XDG_DATA_HOME and .local/share. This Windows file needs the same: CSIDL_LOCAL_APPDATA with Korvelan\Tavrin\<version>, returning an empty path when SHGetFolderPathW fails. I am not reusing settingsFolderPath() here, because on Windows that is the common folder shared by every user of the PC, and these files are the user's own.

The choice itself belongs in exeDirFolder. It probes whether the program folder can be written to and must leave no probe file behind. It also has to treat a root-owned system folder as installed. If the folder is not portable, it creates the data folder. The test should cover a writable portable folder, /usr/bin, an /opt path, a path under a regular file, and an empty path. In every case it should check that the chosen folder exists and that no .tavrin-write-probe remains.